The float and double overloads of CDataExchange::Text are two copies of the same logic. Both are meant to show the value in the control and to read it back with the same validation and error message. Only the formatting function and the target type differ. I want a single implementation so a fix to one overload can't miss the other. Behaviour should stay the same.

Today Text(int, float&) and Text(int, double&) run identical steps. Each returns early if m_bFailed is set. If Reading(id) is false, it writes the formatted value with SetControlText. Otherwise it calls ReadReal into a double and fails with kEnterNumber and MB_ICONEXCLAMATION when parsing fails. The only differences are FloatText versus DoubleText and the final static_cast to float. I'll fold this into a private member template, TextReal, that is parameterised on the real type and takes a plain function pointer to the formatter. Both public overloads then forward to it. The template has to be declared in the class header, and it is defined in the .cpp before its only callers, so it gets instantiated there. I'm not passing a functor or a second template parameter because a function pointer is enough. The function-pointer parameter is std::string (*)(Real), so FloatText must probably take a float and DoubleText a double. That still needs a check, or deduction will fail.

Behaviour should not change. For double, the cast of read is a no-op. For float, it narrows exactly as it does now. Tests should cover a few cases. Writing a float and a double should produce their formatted text. Reading a valid number should round-trip. Non-numeric input should raise the "enter a number" failure. Once m_bFailed is set, later calls should do nothing.